The check that decides whether a record header's data length and location can name a real payload exists only inside the routine that reads the payload. Code that wants to know whether a header is damaged, without reading its bytes, has no way to ask and would have to copy the conditions, which then drift apart. That question should be answerable on its own, with the same rule the read applies, and the read itself must keep behaving exactly as it does now. The settings code is also due to be reflowed to the project's wider line width.

Right now ReadPayload in CSettingsTables does two jobs. First it rejects a header whose nDataLen is zero, whose nDataLen is greater than nBlkLen, or whose nCurrLoc is past DB_MAX_LOCATION - DB_HEADER_LEN. The comment explains why: such a header is damaged, and reading it would take bytes that belong to the next record. Only after that does it call ReadDbBlock at nCurrLoc + DB_HEADER_LEN for nDataLen bytes and wrap m_cBuffer in an stRecordBuffer. The rule and the read are fused, so nothing else can apply the rule without also reading.

I'll pull the three conditions into a predicate that returns true when the header is plausible. ReadPayload then opens with a single negated call to it and keeps its read exactly as before. The predicate needs nothing but the header it is given: it touches no buffer, no file and no member state. That makes it static, so it can be called without an instance or on a header that came from some other path. The explanatory comment moves from the body of ReadPayload to the declaration in the class header, next to ReadPayload's own comment. That way whoever calls the predicate sees why those limits exist. Copying the conditions into each caller is the option I want to avoid, because it is how a rule like this ends up with two slightly different versions.

The bounds need to be carried over exactly. A data length equal to the block length is still accepted, and only a strictly longer one is rejected. A location equal to DB_MAX_LOCATION - DB_HEADER_LEN is accepted, and anything beyond it is rejected. The subtraction assumes DB_MAX_LOCATION is at least DB_HEADER_LEN, and that was already true for the inline version. A zero length stays implausible, so an empty record is never read as a payload. Because ReadPayload now uses the predicate, the read and any future caller cannot disagree.

The rest of the work in this file is reflowing to the wider line width, which the neighbouring files are getting as well. This covers the signatures of WriteEncodedRecord, AddFormat and EditFormatRecord, the GetResponse calls, and the NumberField pushes in FillSetupForm. It also covers the LimitInt assignment in TakeSetupForm, the page-layout loop in CreateDefaultPageLayouts, and the lambdas passed to WriteEncodedRecord in SaveConfigurationTable and SavePageLayoutRecord. None of these changes a token. The message strings, the range arguments and the lambda bodies stay as they are. I'll also reflow the AddFormat declaration in the header so it matches the definition.

Beyond the header declaration, I still need to look for other places in the project that test a header's length and location by hand. Those are probably the loaders that skip damaged records. If their rule matches this one exactly, they can switch to the predicate. If it differs, I'll leave them alone rather than quietly change what they accept.

A test should call the predicate directly on built headers. It should check that a zero length is rejected, that a length equal to the block length is accepted, and that a length one greater is rejected. It should also check that a location of exactly DB_MAX_LOCATION - DB_HEADER_LEN is accepted and the next location up is rejected. A second test should confirm that ReadPayload returns false for each rejected header and leaves the output buffer untouched. For a plausible header it should still return a buffer of exactly nDataLen bytes, so the read's behaviour is pinned as unchanged.